When the program sits in a folder it cannot write to, such as an installed copy, it shows a warning at start-up that settings and presets won't be saved. Then it really doesn't save them. A read-only program folder should be treated as a normal installation. Each user's settings, presets, thumbnail and default output should go to a folder of the user's own, so nothing is lost and no warning appears.

Right now the window keeps everything beside the executable. The settings file is DVD_zento.ini in the program folder, presets come from profile.txt there, the thumbnail is written there, and the output folder defaults to it. On the first show, a single-shot timer calls WarnWhenProgramFolderReadOnly, which beeps and shows ReadOnlyFolderMessage if ProgramFolderWritable says no. I'd rather decide once, in the constructor, where files go: portable mode when the folder is writable, installed mode when it is not. FilePlaces::ForProgramFolder makes that choice. FormActivate, FormClose, the preset save and ConversionRun's thumbnail then all ask Places(). In installed mode the presets may still be read from a shared profile.txt, but rewrites must go to the user's copy. So PresetFile gets SetFilePath, and PrepareUserFolder runs before each settings or preset write. The warning and its message text are removed.

The test is renamed to readOnlyProgramFolderNoWarning. It should pin down that the probe is asked exactly once, for the program folder, and that it is asked when the window is made, not on each show. It should check that Places().Mode() is Portable for a writable folder and Installed for a read-only one. And it should confirm that showing the window twice produces no messages and no beeps in either case.